When the streamable HTTP transport's run ends on an error, the process can exit while a request thread is partway through writing a reply to stdout. The client then receives a truncated line. Any reply already being written should be completed, and no new line should begin, so the process can exit cleanly.

At present, StreamableHttpTransport::run creates the MessageLoop and returns loop->run() directly. As the header says, a normal run ends when the stdin reader ends the process, so run only returns errors, and any requests still open are left to the end of the process. The trouble is that one of those request threads may be in the middle of writing a reply line when run returns and the process goes down. That leaves half a JSON line on stdout. The end-of-input path probably avoids this already by closing the stdout lines, so this path should behave the same way.

I keep the result of loop->run(), call close_stdout_lines() from streamable_http/message.h, and then return the result. I don't add per-request tracking here, because the existing stdout close already finishes the line in progress and blocks any later one. I also update the header comment on run. A test should pin down two things: a reply being written during an error return still comes out as one complete line, and a write started after run returns produces nothing.